The UDP side currently runs its own listener that blocks on the socket until a datagram arrives or a stop signal is raised. That makes it a separate waiting thread beside the station's single loop. The socket should instead be served by that loop, alongside everything else it waits on. A busy round must not lose readiness for datagrams left unread. Where the platform allows, datagrams from anything but the one configured peer address should be kept out of the process entirely, so they take no room in the socket's queue.

Today the socket header carries its own StopSignal, an eventfd on Linux and a manual-reset event on Windows. DatagramSocket::waitReadable polls that signal together with the socket with no timeout and answers Readable, Stopped or Failed. That only makes sense for a dedicated listener thread blocking on the pair. I want the station loop's WaitSet to be the one place that waits. So the stop signal, WaitResult and waitReadable go away. The socket gains addWaits, which contributes its readiness handle to the set, and startReceiving, which is called before a round of non-blocking receive() calls. On Windows startReceiving resets the network event via WSAEnumNetworkEvents. A datagram left behind when a round is cut short by its budget then records readiness again, so the next wait still wakes. The removal means the backends stop including the old udp_server header and include the new datagram_endpoint header instead. Every caller of StopSignal or waitReadable needs a look.

The second need is source filtering. Comparing the source in user space still lets foreign datagrams fill the queue. On Linux I can attach a classic socket filter that loads the IPv4 source address at SKF_NET_OFF + 12 and drops anything else in the kernel. admitOnly answers whether the filter took. On Windows it answers false, and the caller must keep comparing each datagram's source. The endpoint applies the filter before bindAny so nothing from another source queues in between. A malformed address or closed socket yields false rather than an error.

Tests should pin down three things. Readiness must survive a partial round. On Linux a datagram from a non-admitted address must never be received. When admitOnly answers false, the endpoint must still report that it is unfiltered.